The buffer and file code keeps its own copies of event numbers and system flag values. Some are a private enum of hex numbers at the top of the file. Others are internal k-prefixed names. The public C header declares the same events and flags separately as EVENT_* and SYSFLAG_*. Nothing ties the copies together, so a renumbering in one place would quietly stop handlers or flag checks from matching. I want one definition of these numbers, used by both the internal C++ code and the C API. Internal code and tests should refer to them by the public EVENT_* and SYSFLAG_* names. Behaviour must stay exactly as it is.

Today this file opens with an anonymous-namespace enum that hard-codes five event numbers: 0x411 for buffer saved, 0x41E for reloaded, 0x420 for a new edit file, 0x422 for save buffer and 0x42F for save reopened. Elsewhere in the file it uses other internal names that are defined outside it. These are kEventInvalidFilename, kEventReadyToWrite, kSysSuppressReloadPrompt, kSysCreateDirs and kSysNonDosFilenames. The tests reach the flag names through the files namespace, so some internal header probably declares them. Meanwhile the public header carries its own enums of EVENT_* numbers and registration flags. The events code registers the built-in handlers with internal k-names too.

The problem is having two sources of truth. A handler that a user registers under EVENT_BUFFER_SAVED only fires if 0x411 here matches the public value. No compiler check enforces that. The same holds for the SYSFLAG bits tested in CheckBufferFile, bufInvalidFilename, BufWrite and BufWriteFile. The code already leans on the public vocabulary in places: a comment here mentions SYSFLAG_UNDO_PAST_SAVE, and the tests describe the quiet reload in terms of SYSFLAG_SUPPRESS_RELOAD_PROMPT. So the private spellings are mostly noise.

I could keep the k-names and define them as aliases of the public constants. That still leaves two names per value and makes readers translate between them. I'd rather move the definitions into one shared constants header that the C API includes and the C++ internals include as well. Then this file uses EVENT_* and SYSFLAG_* directly and its private enum goes away. The public header keeps only a comment pointing at where the values live. The HASH_* table flags and ID_* type codes receive the same treatment there.

The numeric values must not change. Every replacement has to resolve to the same number the old local or internal name had; otherwise saved-state handlers, backups and the invalid-filename hook would silently detach. One point stands out in the old public enum: EVENT_SHELL_EXEC and EVENT_BUFFER_SAVE_REOPENED are both 0x42F. I am keeping the values as they are in this change and will flag that overlap for a separate look. The flag tests keep their current sources: SysFlags() in most places and QSystemFlags() in bufInvalidFilename. Only the constant names change, not which accessor is read.

Beyond this file, the events code needs the same rename. That covers the listener's lines inserted, deleted and changed events, the buffer cleared and filename changed events, BufCreate's ready-to-read and created events, BufDelBuffer's delete event, and the registrar in BufRegisterEventHandlers. The tests that set SYSFLAG_NON_DOS_FILENAMES and SYSFLAG_SUPPRESS_RELOAD_PROMPT, or call bufInvalidFilename with EVENT_INVALID_FILENAME, need updating too. Once nothing refers to the internal k-prefixed event and flag names, their declarations probably can go. That needs a search across the project first.

For tests, the existing ones should keep passing unchanged in meaning. ShortNamesOnlyWhenAsked should still leave a long name alone while the non-DOS flag is set and shorten it to "/d/averylon.tex" once the flags are cleared. AFileChangedByAnotherProgramIsReloaded should still reload without asking under the suppress flag. I would also like a test that registers a handler by a public EVENT_* number, such as buffer saved or save buffer, performs a write, and checks that the handler fires. That pins the internal trigger points to the published numbers.